Windows don't look the way their screens declare. A fixed dialog still gets minimise and maximise buttons. A tool window looks like any other window. A form with the control box off still shows minimise and maximise buttons. A form with neither control box nor caption still gets a title bar. There is also no way to keep a form out of the task bar, so the borderless calendar picker (Form65) shows up there with a button of its own. Window decoration should follow the border style, control box, buttons, caption and the new show-in-taskbar setting. Changing these on an open window must keep its fixed size, and the window must stay visible.

Right now `FormWindow::ApplyWindow` builds the window flags inline. It starts from `Qt::Window`. For `BorderStyle::None` it adds `FramelessWindowHint`. For any other style it adds `WindowTitleHint | CustomizeWindowHint`, then the system menu and close button if `ControlBox()` is set, then the minimise hint if `MinButton()` is true and the maximise hint if `MaxButton()` is true. The border style only decides two things: whether the window is sizable (`Sizable` or `SizableToolWindow`) and whether it is frameless. So `FixedDialog` and `FixedToolWindow` look like `FixedSingle`. Min/max buttons appear even when the control box is off. An empty caption with no control box still leaves a title bar. Another problem is the order. The size is applied first and `setWindowFlags` comes after it. A change of window type makes a new native window, and that window may not keep the fixed size it was just given.

I want the mapping from form properties to flags in one pure function: `WindowStyleOf(form)` in its own `WindowStyle.h`. It returns the flags and a `sizable` bool. `ApplyWindow` then calls `setWindowFlags` first, only when the flags differ, and after that applies either the open min/max size or `setFixedSize`. I could have patched the conditions inside `ApplyWindow`, but then the only way to test the rules would be to open a real window per combination and read the flags back. As a pure function the rules can be tested as a plain table with no frontend fixture.

The rules I intend are these. With the control box off, there is no close, minimise or maximise button, whatever MinButton and MaxButton say. If the caption is also empty, there is no title bar at all. `FixedDialog` gets a title and close but never min/max. `FixedToolWindow` adds `Qt::Tool` and also drops min/max. `None` stays frameless. A form that doesn't want a task bar button gets `Qt::Tool`, which is the usual way to keep a top-level window out of the task bar. `SizableToolWindow` should probably be both tool and sizable, but the table doesn't pin that yet.

That needs a new property on `Form`: `ShowInTaskbar` with a setter that calls `Touch()` like the others, defaulting to true so existing screens are unchanged. `Form65`, the calendar picker, then sets an empty caption and `ShowInTaskbar(false)` next to its existing borderless, no-control-box setup, and the picker tests should check those three properties. Other screens that relied on the old looser flags still need a look, in case one declares a dialog style but expects min/max buttons.

There are edge cases. A fixed form with min/max both off must not gain either hint, and it must not become frameless just because nothing else is set. `setWindowFlags` hides a shown window, so after a flag change on an open form the window has to be shown again. I need to check that `ApplyWindow` or its caller handles that and doesn't leave the form hidden.

For tests, I want a table-driven test over `WindowStyleOf` that covers fixed with no buttons, fixed with only minimise, sizable with both, no control box, no control box with no caption, fixed dialog, tool window, and the borderless calendar with no task bar button. Each row checks the flags that must be present, the flags that must be absent, and `sizable`. A second test uses the fixture: it turns off MinButton and MaxButton on an open fixed form. It checks that minimum size still equals maximum size, that neither hint remains, that the window is still visible, and that the title "Deneme Ekranı" survives the flag change.